Test fixtures that start a fresh product runtime per test can reuse FFT setups that an earlier test in the same program built for a different FFT build. Start-up may now select another FFT build, so each fixture should begin with a clean FFT setup state and render correctly.

The fixture's set-up makes a temporary settings folder, points XDG_CONFIG_HOME at it, and constructs a new CProductRuntime, asserting that it started. FFT setups are built lazily on first use and kept in a process-wide cache. They are tied to whichever FFT build was in effect when they were created. If runtime start-up selects a different build, for example from settings, a later test in the same binary can pick up stale setups made by an earlier one. Results would then depend on test order.

The simplest fix is to tear down the FFT setup cache right before constructing the runtime. Start-up then chooses its build against an empty cache, and setups are rebuilt on demand for that build. I need to include the FFT setup header to reach zan::teardownFFTSetupCache. Clearing at set-up rather than at tear-down also covers any setups created by tests that don't use this fixture. Something still needs a look: whether the teardown is safe while no runtime exists, and whether anything holds setup pointers across tests. A test could run two fixtures back to back under differing build selections and check that both renders stay finite and within the expected decay bounds.